The test harness for the molecular neighbour search can only be fed hand-built synthetic molecules. We need tests that run on a real crystal from the test data, assembled into whole molecules with centres of mass, and that can check which atom type sits at a given position.

Today the test fixture builds its input by converting fractional coordinates to Cartesian with coord_f2c and passing them to push. That covers synthetic cases, but it never exercises the real loading path. To get a real structure into the fixture, I need to run the same sequence the production code probably uses: read_data_cif on a file under the "crystals/" directory of the test data, with mol_data_source set to 2, then read_crystal_strcuture_files (the misspelling is the existing name, so I call it as it is), then calc_x_com so the centres of mass are ready before set_search. I pass false to the reader flags so the tests stay quiet and deterministic. I still need to confirm those flags mean what I expect.

I also add get_atom_type as a plain const accessor on mol_atypes, so tests can check atom types per molecule without touching the internals directly. The array include is there for the new tests that will hold fixed-size coordinate triples. Those tests should pin down the molecule count and per-atom types of a known crystal, and check that the neighbour results agree with the brute-force path.